The two ways of publishing a course's sessions, continuous and by sessions, each carry their own copy of the same code. Both read the course description and number of days, then add one priced session per span of the course's days. If one copy is changed and the other is not, the two paths will start pricing sessions differently. I want this done in one place, shared by both paths, so they cannot drift apart. The sessions each path publishes, and every value put into the grid, must stay exactly as they are today.

Today `PublishContinuous` reads `DescrizioneCorso` and `NrGiorni` from `rsCorsi_` into locals right after loading the days. Then one of two things happens. It adds a single session from `primo` to `ultimo` with the first meeting place. Or, when `SoloDalPrimoGiornoWEB` is set and there is more than one day, it loops over `ContinuousSessions(list.days)` and calls `grid_.AggiungiSessione` for each span. For each span it uses `list.dates[span.first]`, `list.dates[span.last]`, and the place's `ritrovo` and `maps`. `PublishBySessions` ends with the same two reads and the same loop over its own `spans`. The duplication is the whole problem.

I'll add a small free function in the file's anonymous namespace, next to `ReadDays`. It takes the grid, the course recordset, the two ids, the `DayList`, the spans and the agency. It reads the description and day count once and adds a session for each span. I prefer this to a private member of `CourseLoop` because it needs nothing from the object beyond `grid_` and `rsCorsi_`, and both can be passed in. Keeping it file-local also leaves the header alone. Taking the recordset as a const reference assumes `operator[]` works on a const `Recordset`. I still need to check that. If it doesn't, the parameter has to lose its const.

The single-session branch in `PublishContinuous` doesn't fit the helper. Its start and end come from `primo` and `ultimo`, not from indexes into `list.dates`, so it keeps its own call. Once the locals are gone, that branch reads the description and day count inline. This moves the two field reads from before the flag check to after it. Reading a field is probably free of side effects, so this should not change anything, but I should confirm that `Text` and `NonNull` don't log or throw differently depending on when they run. `NonNull` with the "N" default should behave the same either way.

An empty span list behaves as before: no sessions are added. The early return on empty `list.days` stays before any field is read, so no new failure appears for a course without days. The span indexes are used exactly as before, so their bounds are unchanged. `PublishBySessions` still builds its `spans` the same way, including the `SessionsFromStart` branch with `SoloPrimiGiorni`. Only the two field reads and the final loop move.

A test should pin down that both paths still produce the same grid for the same course. That means the same number of sessions, with start and end dates taken from the span ends, meeting place and map from the span's place, and description and day count from the course row. It should also pin down that the single-session case with `SoloDalPrimoGiornoWEB` off still runs from `primo` to `ultimo`. If publishing tests already exist, they should pass unchanged. If not, one case for each path would be enough.